Windows paths in the extended-length form, such as "\\?\E:\..." for long local paths and "\\?\UNC\server\share\..." for network shares, are not translated to Linux paths the way their plain forms are. Programs and users pass such paths, especially beyond the old 260-character limit. Each form should resolve exactly like its ordinary equivalent, with UNC paths mapping onto the configured network drives.

WinToLinux first turns forward slashes into backslashes. It then treats anything starting with "\\" as a UNC path and looks up server and share in TDriveMap. An extended-length path also starts with "\\", so it probably lands in the UNC branch with "?" taken as the server name. It then fails or resolves wrongly. The simplest fix is to rewrite the prefix right after slash normalisation and before the "\\" check. "\\?\UNC\" becomes "\\" plus the rest, and any other "\\?\" prefix is dropped. Every later step, including drive lookup, relative-form handling and folding of "." and "..", then runs unchanged. I match "UNC" without regard to case, since Windows does too. The UNC check has to come first because it is the longer, more specific prefix.

I also add the extended forms to the header comment that lists the accepted inputs. For tests, "\\?\UNC\server\daten\fotos" should give the same folder on the nas mapping as the plain UNC path does, with the case fixed up. In the long-path test, "\\?\" plus the over-260-character path should give the same result as the path without the prefix.